Neither nas-search nor nas-sim can report its version. A user or a packaging script has to guess which build is installed. Both tools should accept --version and print the program name and the project version. They should then exit successfully, as --help does. The usage text should show both informational forms, and --help's description should say what it does.

Today ParseSearchOptions stores the command line through StoreCommandLine and returns Help as soon as "help" is present. Only after that does it build and check the real options, so --help answers even when a value such as --seconds 0 is bad. A version request should behave the same way. I will add a Version outcome to ParseOutcome and check for "version" right after the help check. That way --help still wins when both are given, and a bad value alongside --version does not get in the way. Whatever StoreCommandLine rejects, such as a stray word or --version=1, is still Invalid. Because the check returns early, the caller's options stay untouched. The version string comes from NASFINDER_VERSION in nasfinder/version.h. I will build it by literal concatenation in a small SearchVersion function, which main prints to stdout before returning 0. The usage line gains a "--help | --version" form.

nas-sim needs the same treatment: SimParseOutcome, SimVersion, its main and its usage text. Tests should pin down several cases. --version alone gives Version. A bad value plus --version still gives Version. --version together with --help gives Help. A stray argument and --version=1 are refused. The options must be left unchanged, and nas-sim must not need a --box for this to work.